WorkerPool tracks whether it is stopping in two separate fields: a plain bool guarded by mu_ and an atomic mirror for idle workers that wait without the lock. Keeping them in step is error-prone. One source of truth is wanted, with unchanged stop behaviour.

Right now Stop sets stopping_ to true under mu_ and then stores true into stopping_flag_ with seq_cst, because WaitForJob checks the flag without holding mu_ before it sleeps on the worker's bell. The two fields always carry the same value, and the comment on stopping_flag_ even calls it stopping_. Any future writer that updates only one of them would leave idle workers waiting until their deadline. An atomic is already needed for the lock-free reader, so I fold both into a single std::atomic<bool> stopping_. I keep seq_cst on the store in Stop and on the load in WaitForJob. That is what orders the stopping_ check against the bell increment and FutexWake, so a worker either sees the flag or gets woken.

Every place that reads the plain stopping_ under mu_ still needs a look, probably the submit path and the exit checks. An implicit atomic load compiles and is seq_cst, so those reads keep their meaning. A test should call Stop while workers are idle and check that they leave promptly instead of sleeping out their deadline.